The size preview in the pages dialog draws the sample chromosome picture with its photographed near-white background opaque. On the board that background shows through. The preview should look the same as the board so the user judges size against what they will really see.

Right now TPagesDlg::showPreview turns m_sample into a QImage with renderUpright at the chosen scale and puts that straight onto Image2. The board does not draw pieces that way. When it draws a photographed piece, it lets the near-white background show through. So the preview shows a pale box around the chromosome that the board never shows, and the preview misleads.

I won't copy the masking logic into the dialog. I'll reuse withNearWhiteTransparent from core/board/PieceDisplay.h, wrapped around the upright render, so both places share one threshold and can't drift apart. Image2 still gets resized to the picture, and the transparency doesn't change the image size. A null sample still returns early. The sample is read through readBitmapFile, which now folds near-grey pixels to exact grey, so the preview probably also gets that for free.

A test should check that a rendered sample with a near-white border comes out transparent there and opaque on the chromosome itself.